The server now limits how many connections a single address may hold. The load test, though, opens all its phone streams from one loopback address, so it would hit that limit and stop measuring fifty phones. Each simulated phone should connect from its own address, as real phones on the field do.

Today each Flux is a bare QTcpSocket that connects to LocalHost on the given port and sends the GET for /evenements. Every stream comes from the same source address. That worked while the server only bounded the total number of streams. Now the server also counts connections per remote address and refuses the extra ones with a 503. So fifty Flux from one address would mostly be refused, and the test would measure that refusal instead of fifty phones. Raising the per-address limit just for the test would hide the real behaviour.

Linux routes the whole 127.0.0.0/8 range to loopback, so I can bind each socket to its own 127.0.x.y before calling connectToHost. A static counter gives each Flux the next index, mapped to 1..250 in the last two octets, which avoids .0 and gives thousands of distinct addresses. I should check that binding succeeds on the build platforms, since some systems only accept 127.0.0.1. The comment on Flux should say fifty addresses. A test should confirm that fifty streams are all accepted and that `refuses()` stays at zero.